The tab's edit history class mixes naming styles: some methods start with a capital letter (Stack, MarkSaved, ChangedSinceSave, Hold), unlike the lower-camel Qt calls beside them. The history's methods, and the matching ones on the tab and its edits, should follow one lower-camel convention so call sites read consistently.

The history object hangs off each tab as History. Today callers reach its undo stack through History.Stack(), and the tab asks History.ChangedSinceSave() and History.MarkSaved(). Edits such as ClearCommentsEdit call History.Hold() and have their own Hold, TakeBack and MakeAgain. These sit right next to QUndoStack's push, undo and redo and QUndoGroup's addStack, so one expression mixes two conventions. I am renaming to stack, changedSinceSave, markSaved, hold, takeBack and makeAgain, and TImageTab::MarkSaved to markSaved. This is purely mechanical, and behaviour stays the same. I am not adding aliases, because keeping both spellings would defeat the point.

Every caller has to follow: the two comment-drag and comment-creation pushes in this mouse handler, the annotate commands, the controller's addStack/setActiveStack, and the tests that undo and redo through the stack. The base edit class probably declares the takeBack and makeAgain hooks as virtuals, so every override has to be renamed too. Otherwise an override silently stops overriding, and that still needs a look. No new test is needed. The existing undo, redo and saved-state tests compiling and passing is the check.